When the program runs as the claimed single instance, Ctrl-C or a termination request can land on the background thread that answers other instances. The shell then never stops cleanly. Those signals should always reach the thread the shell uses to shut down.

Today `InstanceChannel::serve` starts `s->server` as a plain `std::thread`. That thread loops on `accept4` and answers requests. A new thread inherits its creator's signal mask, so this one leaves SIGINT and SIGTERM unblocked. The kernel may then deliver a process-directed signal to it rather than to the thread that watches for shutdown. The shell's stop logic never sees the signal, or sees it only by chance.

I will block every signal with `pthread_sigmask` just before creating the thread, so the thread starts with everything blocked. Right after the thread is launched, I restore the saved mask, so the calling thread keeps taking signals as before. Blocking inside the thread body would leave a short window before the mask takes effect. Doing it around creation avoids that window and needs no changes to the loop. Synchronous faults such as SIGSEGV still reach the thread regardless of the mask.

A test should send SIGINT or SIGTERM to the process while a channel is serving and check that the shell's stop path runs every time. It should also check that the caller's mask is the same after `serve` returns.